The helper that runs script lines against a panel host on the built modules, returning the exit status and keeping the error output, is written out twice: once in the panel layout/script tests and once in the window rendering tests. The copies can drift apart, so each test file should use one shared definition.

The ScriptRun struct exists in two test files with the same body. It holds a host::PanelHost built on gauges_dir and two ostringstreams for out and err. Its run() method wraps the script in an istringstream and hands it to host::ScriptRunner under the name "test". Any change to how scripts are run in tests would have to be made in both places. The common test header already provides gauges_dir, fixture_path() and the fixture element enum, so that is where the struct belongs.

Moving it there means the header needs <sstream> and "host/script.hpp". Both test files then drop their local copies and pick up the shared one through the header. Because the struct is defined in a header and included by several translation units, it has to stay in a form that can be defined more than once. A class with only in-class member definitions is fine under the one-definition rule. Each test file probably still includes its own headers for anything else it uses, and that still needs a look. The existing PanelScript and window-rendering tests should keep passing unchanged. That confirms the shared helper behaves the same as both copies did.